PeriodPanel, like several other windows, makes its labels and its « Noter » button public members. Any caller, tests included, can reach in and change them. These widgets should be private to the panel. Tests should still be able to read and click them as a user would.

Today PeriodPanel declares periodReading, countReading, columnsReading and noteButton in its public section, beside refresh(). The NoteColumnsTest cases use them directly, through panel->noteButton->click() and panel->columnsReading->text(). Nothing stops other code from reaching in the same way. I want those four pointers under private:, with a comment saying each control carries an object name. Public accessors would just re-expose the widgets, and a friend test class would tie the tests to the layout. Finding children by name matches what the tests already do with findChild for the « C5 » radio button in the dialog.

The lookup only works if the panel gives the button and the columns label the object names the tests will use, "Noter" and "Labelcolonnes". I still need to check that the constructor sets them, and that they are unique within the panel. The tests also need a helper that fails clearly when a name is missing. The same move applies to RowCountWindow, AngleWindow (whose pointers also gain nullptr initialisers), ClassResultsWindow and StatisticsWindow. The tests should pin down that the button still reads "Noter dans C3", then "Noter dans C5" after the question, and that clicking it still writes T into the right column.